Once the monitor's directory table is full, every further record in a listing is still formatted and converted to ANSI while the table lock is held, and the result is then thrown away. Long listings pay this cost on every row. Only records that can still go into the table should be formatted.

Right now SendNextPage takes lock_ for each row it sends. It then builds the plain-mode text with FormatRecord and codec.ToAnsi, and only afterwards checks whether table_.count is below kMaxDirRecords and whether the text fits in kDirSlotBytes. For a listing with more rows than the table holds, every row past the limit is still formatted and converted under the lock, and the text is discarded. I want the capacity check to come first, so the conversion runs only while there is a free slot. I'll keep this inside the lock, because table_.count is guarded by it. Formatting before taking the lock would mean reading count without protection.

When the table is full, an empty string means "nothing to store". The test becomes "non-empty and shorter than the slot". One edge case follows from this: a record that formats to an empty string would no longer take a slot, where before it would have. FormatRecord probably never returns empty text, but that still needs a look. A test should serve more rows than kMaxDirRecords and check three things: count stops at the limit, sendIndex matches count, and the stored slots match the first records in plain form. It should also check that an over-long record is still skipped.